The test for a notify table going away, everyRegisteredObjectHearsTheTableGo, is hard to follow. It clears and re-checks the log after almost every step, so the order of the notifications is hard to see. Its last case checks only that switching the list off a second time, or setting the same size again while the list is off, tells nobody. It never checks that switching the list on when it is already on is silent too. I want a shorter test that reads as one story, shows the whole sequence of notifications, and also covers the list already being on.

The test covers three situations. In the first, objects are registered at 5, 40 and 63, the size shrinks to 10, and every object hears "delete" and loses its Control. In the second, a new registration is released when the size grows to 200. In the third, with the list off, a shrink to 100 keeps entry 150, switching the list on reinserts only 3, and switching it off deletes both. After each step the test clears the log and compares it, which splits the sequence into small pieces. The closing check that nothing happens runs only while the list is off.

I would let the log build up without clearing it and compare slices of it. The first four entries are the three deletes from the shrink and then "delete 9" from the growth. After those come "reinsert 3", "delete 3" and "delete 150", so I compare log.mid(4). This checks the order across steps as well as the contents. Registrations that belong together can share one statement joined by the comma operator. The check that every Control is null and that HasNotifyTable() is false moves to the point after the growth, which still shows that a growth leaves no table behind.

For the silent cases, I register low at 1 while the list is off and then switch the list off again, which should tell nobody. Switching it on does real work and should produce exactly one "reinsert 1". Switching it on a second time, and setting the size to the 100 it already has while the list is on, should add nothing. So log.mid(7) must be exactly that single reinsert. NotifyObject(1) still returning &low shows that the table survived the calls that did nothing.

The compact form gives up some checks. It no longer checks NotifyObject(150) right after the shrink with the list off, and it no longer checks that the Controls are null after the final switch-off. The later "delete 150" still shows that entry 150 was kept. No production code needs to change for this.